Sound recording does not work yet: picking a microphone only gives "Sound grabbing is not available yet." We need real microphone capture that works alongside the picture. Each recorded piece of sound has to carry the moment it was recorded, so sound and picture stay in step. Stopping a recording must not hang on a microphone that has gone quiet. A lost device should be reported, and it should be possible to reconnect later.

Today the SoundSource interface has a blocking read of a fixed number of frames into a caller buffer. It returns only true or false. A separate latencyUs() reports how long ago the last frame was recorded. That shape fits a pull model poorly when a server such as PulseAudio hands out pieces of whatever size it likes. Working out timing from a latency query after the read is also racy. Worst of all, a read that blocks until it has a fixed frame count cannot be ended when the session stops, so the sound thread could keep finish() waiting.

I'm replacing it with read(SoundData&), where SoundData holds the bytes as delivered and the steady_clock time its first sample was recorded, so the session can place each chunk on its capture clock. The result is three-valued. Data means a piece arrived. Lost means the source failed, with errorText saying why, and reopen() may be tried later. Interrupted means interrupt() was called. Interrupted must come only after everything that had already arrived has been returned, so no tail of the recording is dropped. interrupt() must be callable from any thread and must end a pending read at once.

The Pulse implementation and Session::soundLoop have to follow this interface. Tests should check four things: interrupt during a blocking read returns promptly, buffered data drains before Interrupted, timestamps increase, and Lost followed by reopen resumes.